Typing in the lookup box only finds words that begin with the text as typed. A misspelled word shows nothing useful, and there is no way to reach the graded word lists that ship with the program. Users want spelling suggestions offered below the box as they type, which they can pick from. They also want a menu command that imports one of the bundled graded lists.

StudyPages is the hub the window talks to. Today its constructor takes the table, the view, the StudyPaths (ini file and program directory) and a Speaker, with Silence() as the default so tests can skip it. The lookup page gets the speaker only. So the spelling source has to flow through the same way: a Speller parameter defaulting to NoSpeller(), passed into Lookup. Keeping the default means existing tests and callers still compile. The graded-list import needs to know where the lists live, so StudyPaths gains a third field. I give it an empty default so two-field initialisers still work. main and the transfer page then use it.

The window also needs two new entry points. One reports a picked suggestion by index. The other delivers the speller's answer, which comes back asynchronously and is queued onto the window's thread. Both should do nothing while Busy(), just as PreviewScrolledToEnd does, so an export or import isn't disturbed. Tests should pin down that a missing lists index is reported rather than importing anything, and that closing the choice without picking imports nothing.